A disabled button should look disabled whatever its style. Today only outlined buttons fade when disabled. A filled or danger button that cannot be pressed keeps its full colours, so it looks clickable. Text-style buttons may also lose the faint colour. Separately, the time picker's time field, and any other spin-style field that is not a plain spin box or date edit, is drawn with Qt's default look instead of the app's rounded, filled, focus-outlined text-field style. Both should match the rest of the app so users can tell what they can use.

Right now the QPushButton block in styleSheetFor puts the disabled rule, which sets the colour to textTertiary, directly after the hover rule. Only after that come the variant rules for filled, text and danger buttons. A selector such as QPushButton[variant="filled"] has the same specificity as QPushButton:disabled, because each is one type plus one attribute or pseudo-state. When specificity ties, the later rule wins, so a disabled filled or danger button keeps the variant's background and text colour. The text variant, which probably sets its own colour as well, can win over the disabled rule in the same way. Only the bare outlined button actually shows as disabled.

I will take the disabled rule out of the base block and add a separate block after all the variant rules. It needs explicit variant selectors, such as QPushButton[variant="filled"]:disabled, so that its specificity is equal to or greater than the variant rule's and its later position settles any tie. Disabled filled and danger buttons get the surfaceAlt background and textTertiary text. Plain and text buttons only get the faint text, because their backgrounds are already transparent or light. Reordering alone would fix the plain case but not reliably the variant-plus-state combinations, so I spell them out. A short comment will state the intent, since the position of the block matters.

For the text fields, the selector names QSpinBox and QDateEdit. The time picker is switching to a QTimeEdit subclass, and QTimeEdit derives from QDateTimeEdit rather than QDateEdit, so it matches neither selector and gets no styling. Naming QAbstractSpinBox in both the base and the :focus selectors covers spin boxes, double spin boxes, and date, time and date-time edits in one place. Any of those classes added later is also covered. The work-log checkbox's private stylesheet is being dropped, and the calendar arrows are getting names, in the same batch.

For tests, it would be worth checking that a disabled filled button renders differently from an enabled one. The picker tests should show the time field taking typed input, with Tab reaching the confirm button.